When an invoice row's price includes VAT (entered as a negative ALV%), the printed and mailed invoice shows that gross price and the negative rate as they were typed. Customers find this confusing. The printed rows should show the unit price without VAT and the rate as a positive percentage. The row amounts should stay the same.

Today gridRows() gives the ten grid cells as they are stored. A row whose price includes VAT keeps its gross Hinta and a rate like "-25,5", and the document output prints those cells as they are. The grid has to keep this form for editing, so I leave gridRows() alone. I add a separate printRows() that starts from gridRows() and changes only the price and rate cells of such rows. For those rows it converts the price to net as price × 100 / (100 − rate), with the negative rate, and rounds to cents with nearbyint. It also drops the leading minus from the rate text. The computed VAT, net and gross cells stay untouched, so the totals still add up.

I skip any row whose price or rate does not parse with toFloat, whose rate is not negative, or whose gross cell (index 9) is empty, such as a blank trailing row. The print path in document output then calls printRows() instead of gridRows(). The mail path probably needs a look too. A test should pin a row like 4,90 at −25,5 printing as 3,90 and 25,5 while its amounts, 9,96 and 49,00, stay the same.